A stored stroke width or dash length becomes an artwork length in two ways that disagree. When the path styles are built, negative or NaN values become 0. When the general options are loaded, the line width only gets the plain real-to-float clamp, so a negative stored width passes straight into the dimension line style. The host's path-style check rejects negative widths, so a damaged or hand-edited preference can give a style it refuses. Every stored length should convert to a valid, non-negative artwork length the same way, wherever it is read.

Today the path-styles file has a private helper, ArtLength, in an anonymous namespace. It returns 0 for anything not strictly positive (so negatives and NaN), caps values above FLT_MAX at FLT_MAX, and otherwise casts. It serves InitPathStyles for the dimension line width and RebuildBasePathStyle for the four dash and gap entries. LoadGeneralOptions sets the same DimensionLineStyle.stroke.width through SettingAsFloat instead. That function maps NaN to 0 and out-of-range values to the nearest float limit, but it keeps the sign. So a negative LineWidth survives that path, and the host's ValidStyle, which requires finite, non-negative widths, would reject the style.

Rather than expose ArtLength from the path-styles file, I'm putting a length conversion next to SettingAsFloat in the settings module, where stored-value conversions already live. SettingAsLength returns 0 unless the value is greater than 0, and otherwise defers to SettingAsFloat. That matches ArtLength exactly: NaN fails the comparison and gives 0, negatives and zero give 0, and large positives come back as FLT_MAX through SettingAsFloat's clamp. Then the private helper and its cfloat include can go, and both the path-style builders and LoadGeneralOptions call the shared function. Other places that turn stored lengths into floats with SettingAsFloat probably deserve the same switch, and they still need a look.

A test should load a negative line width through LoadGeneralOptions and expect a width of 0 in DimensionLineStyle. It should do the same for NaN, and expect FLT_MAX for a value beyond float range. It should also check that RebuildBasePathStyle gives the same results for dash and gap entries, and that ordinary positive values pass through unchanged.